The settings view model, like several other QML-created presentation models, uses the single process-wide container whenever QML constructs it with only a parent. Its collaborators and provider subscriptions are therefore bound to that global state and never to the container of the QML engine that created the screen. This gets in the way of running more than one engine, or an isolated test engine, with its own state. When QML makes the settings screen, it should use its own engine's container. Constructing it in C++ with an explicit container should keep working as it does today.

Today the parent-only constructor of SettingsViewModel delegates to the container constructor with state::appContainer(). That constructor builds playlists_, profiles_ and pairing_ from the container as plain members and subscribes to settingsProvider and activeProfileProvider. So a QML-instantiated settings screen always reads and writes the process container. I want it to find its engine's container, and that container is only known after QML has created the object. That rules out passing it through the constructor.

My plan is to make the class a state::QmlContainerUser with Q_INTERFACES(QQmlParserStatus) and give it an attach(container) override. The container-independent parts stay in the parent-only constructor: the five SettingsChoice objects and their connections to settingsChanged and L10n::languageChanged. The container-dependent parts move into attach. The three sub-models become std::optional and are emplaced there, container_ is set there, and both listen subscriptions are created there. The explicit-container constructor delegates to the parent-only one and then calls attach, so C++ callers see the same result as before. The app_container include is no longer needed. The player screen, onboarding and subtitle settings models get the same split.

Until attach runs, the playlists(), profiles() and pairing() getters have nothing to point at, so they return nullptr. The header comment should now say the object is made by QML and uses its engine's container. The remaining methods in this file that use container_ or settings() still need a look, because before attach container_ is null. Bindings evaluated early, and the choice lambdas calling settings(), must not run before attach. Tests should check two things. A QML-created instance should bind to its engine's container, and its sub-models and change signals should work after attach. The explicit-container constructor should behave the same as before.